Every cache lookup costs more than it should. Checking whether an entry is present reopens the store's folder, then the two-digit subfolder, then the entry itself. Every hit also rewrites the entry's modification time, so a run that hits the same entries again and again keeps writing metadata to disk. Lookups happen on the hot path and can come from more than one thread while pruning runs in the background. I want a hit to need as few system calls as possible and to cause no writes when the entry was used recently. Links must still never be followed below the store's folder, and pruning must still remove the entries unused longest.

Today `read_entry` calls `open_root`, which opens `folder_` fresh with `::open`. It then calls `open_subfolder` for the first two hex digits of the digest, and finally `openat`s the entry with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. That is three opens and three closes per lookup, and `write_entry` and `prune` repeat the same root open. After a successful read, `futimens(entry, nullptr)` runs unconditionally. Each hit therefore writes to the inode, even though pruning only needs a rough sense of which entries were used least recently.

The root is the cheapest part to fix. The store's folder is deliberately opened without `O_NOFOLLOW`, because the user may place it through links. So I keep one descriptor to it: a private `root()` that opens `folder_` on first use and caches it in a `mutable Fd root_`. It returns -1 while the folder can't be opened, so a store whose folder doesn't exist yet keeps retrying. `write_entry` already creates the directories and retries when the root fails, and that path keeps working with `root()`. The constructor starts the pruner on a thread, so `root()` must take a `mutable std::mutex root_mutex_`. The header needs `<mutex>` and the two new members, and its comment should say the folder is opened once and kept open.

For the subfolder and entry, the obvious step is to keep caching subfolder descriptors as well, but 256 of them is a lot of state. Instead I resolve "xx/digest" in one `openat2` call with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. This gives the same guarantee the two `O_NOFOLLOW` steps give, and stays under the root. The open flags are unchanged. glibc may not wrap `openat2`, so I go through `syscall(SYS_openat2, ...)` with `<linux/openat2.h>` and `<sys/syscall.h>`. I fall back to the old subfolder-then-entry path on `ENOSYS` (older kernels), `EPERM` (a seccomp filter that rejects the call) and `EINVAL` (resolve flags not understood). Any other error, such as `ENOENT` or `ELOOP`, is a real answer and is returned as an invalid `Fd`. This all goes into a small helper, `open_entry`, next to `open_subfolder`.

For the time refresh, I compare now in nanoseconds against the entry's `st_mtim` from the `fstat` already done. I only call `futimens` when the entry is at least `refresh_after_seconds`, an hour, old. Pruning orders by time, and an hour's slack doesn't change which entries are coldest in any way that matters. The header comment on `contains` needs to say the refresh happens only once the entry is an hour old or more. I'll also read exactly `st_size` bytes rather than one more. `fstat` has already bounded the size to [min_size, max_size], and the extra read adds nothing I rely on. Whether `read_at_most` with that limit behaves the same for the callers still needs a look.

`write_entry` and `prune` switch from a local `Fd root` to the cached `root_fd`. Since they no longer own it, nothing may close it. `mkdirat`, `open_subfolder` and the prune loops simply take the int. Related work elsewhere, such as memoizing config keys in the result cache and placing files from an opened folder, is part of the same drive to cut syscalls, but it doesn't touch this file.

Tests should pin down several cases. A written entry is read back whole. A symlink standing in for the subfolder or for the entry is not followed, in both the `openat2` path and the fallback path. A FIFO or an entry of the wrong size is rejected. A fresh entry's mtime is left alone after a hit, while one set back two hours is refreshed. A store whose folder is missing at first works once `write_entry` creates it. Lookups from several threads alongside `prune` don't race on the root.